The screens share their values (wave type, harmonics, duty cycle, rectify choice) through one process-wide global, so two sessions in the same process can step on each other. Each session should hold its own shared state. Stepped and ordinary runs should also report how many drawing calls got a coordinate that is not a number.

Today the stepped session builds a fresh forms::Runtime, registers the screens, and then calls screens::resetShared() to wipe the global. registeredScreens() also registers into a throwaway runtime that writes into that same global. Because the state is a static singleton, a SteppedSession and a Session, or two stepped runs, cannot be isolated. I am changing registerScreens to take a screens::SharedState& and giving SteppedSession its own m_shared. I reset it with m_shared = {} before registering, the same way Session::start does now. registeredScreens() gets a local SharedState that is declared after its local runtime, so it is destroyed before that runtime. That lifetime matters: the header requires the state to outlive the runtime's screens, so m_shared has to be declared before m_runtime, and it is.

After the event loop ends, I copy m_runtime->nonFiniteCoordinates() into the new Result field, matching what runSession does. Tests should check that two stepped sessions run one after another start from a cleared state. They should also check that a run with no bad drawing calls reports zero.